The list of each student's latest result can pick a damaged test row, for example one with an unreadable completion time or a code that is not a RIASEC arrangement, and hide a good earlier result. Damaged rows should count as no one's latest. Callers also need each result's user id to tell users apart.

Today latestResults() walks the completed tests in completion order and keeps the last index per name. Because nothing checks the row, a damaged record can become a name's latest and replace its valid predecessor. I plan to skip rows for which damage() reports something when filling the latest map. A name whose every row is damaged then has no entry. Membership has to be tested with constFind. The present latest.value(t.userName) == i returns 0 for a missing key, so row 0 would slip through whenever its name had no valid row. I filter inside the function rather than in the callers, so that every reader of "latest" agrees.

I'm also adding userId to StoredResult. It comes from the test row, or for legacy user-row results from the id column, which I append to the SELECT and read as row.value(8). The header comment should say damaged rows are left out and that saving ignores userId. Tests should cover a damaged last row, which must fall back to the earlier good one. They should also cover a name whose only test is damaged, including when that test is the first row.